Decoding the image data of GIF files is slower than it should be, and large or animated GIFs make it noticeable. Before decoding starts, every frame's compressed sub-blocks are copied into a separate joined buffer. Decoded indices then reach the frame one string at a time through a row writer. I want frame decoding to be markedly faster and to give exactly the same pixels, warnings and errors as today. That includes cut-short data, interlaced frames and indices past the frame's end. A tiny file that announces a huge frame must still not force a huge allocation.

Today `GifReader::readImageData` walks the sub-blocks and appends each one's bytes to a fresh vector. When the bytes end early it stops and keeps whatever arrived. `lzwDecode` reads codes from that joined span and passes every decoded string to `FrameRows::put`. `put` memcpy's up to the rest of the current row, moves to the next row or interlace pass, and `startRow` grows the storage. Growth is geometric, by whole rows, from a first step of 64 KiB, never past width × height, and goes through `ensureAllocatable`. So each frame is copied once before decoding, and every string pays a call, a row-boundary check and possibly a growth step. The string bytes are also written one string at a time.

I want the decoder to read codes straight from the file's bytes, crossing sub-block boundaries itself. A small descriptor of the sub-blocks can record where they start, where they end (just after the zero terminator, or at the end of the bytes), and how many data bytes they hold. The reader then only sets its position to that end. Knowing the data size in advance also gives a better first guess for storage than a fixed 64 KiB. Natural pictures compress to roughly half, so about four indices per data byte usually fit in one go. A file announcing a huge frame with little data still costs little until the data actually reaches further. The decoder writes into the frame's buffer directly, and the per-string row writer goes away. The buffer becomes the shared `ByteBuffer` type, which also replaces `PixelBuffer` in the bitmap header, so `TGIFSubImage` and its tests take it.

For speed I intend to copy strings in 16-byte steps. Such a step can write up to 15 bytes past a string's end. The storage therefore needs slack beyond the last index it may receive, and the overshoot must never land on a row that is already final in interlaced order. Growth stays in whole rows and never goes past the frame. The part of the last row the data reached but did not fill must read as index 0. Indices past the last pixel are still dropped. The table size becomes 1 << 12, and the public `kMaxCode` is no longer needed. The codes in the table this decoder builds always point to smaller codes, so the circular-entry guard can go. The other errors stay: "Invalid GIF data" for a minimum code size outside 1..8, and for a code above the next free code.

The edge cases need care. A sub-block length can run past the end of the file, and a frame can have zero width or height. Data can end mid-code. Data can continue after the frame is complete, or a clear code can come right before a non-literal code. In all of these, how the data ended stays a warning, as now.

Tests should compare the new decoder against the plainest possible one, a table of whole strings, on random valid code streams. The streams should use long strings, the code being defined (KwKwK), clear codes at arbitrary points, and both with and without an end code. The existing round-trip tests should keep passing, especially those with one pixel, one long row, a tall column and interlacing.